Errors in the program have no common handling today. A fatal error should show one uniform error message naming the error number, description, source and procedure, and then end the program. An error inside a user command should show the same message but end only that command. It must not close the program, because that would lose the unsaved conservatory.

Right now frmmain only offers ProgrammBeenden and Form_Unload for ending the program. Each place that catches a TalvError has to build its own text and decide for itself whether to quit. I want one formatter that produces "Error Nr. <n> : <description> from: <source> in: <prozedur>()". It should be static, since it only reads the TalvError fields. I also want two uses of it. The fatal path appends ", exit program." and shows the message through Meldung with an empty title and the error kind, untranslated. It then calls ProgrammBeenden. The command path wraps a std::function in TryStep::run, shows the message without ending, and returns false when the command failed.

I considered having commands call FatalerFehler. I rejected it because quitting mid-edit discards the conservatory. Keeping the command wrapper static means any caller can use it without holding the instance. The header needs only a forward declaration of TalvError. It probably also needs <functional> included if it isn't already. Tests should pin down the exact text, the ", exit program." suffix, the empty title, the false return, and that the program keeps running after a failed command.